Checking whether a file is UTF-8 allocates a chunk-sized read buffer and zero-fills it before every scan, even though fread overwrites it right away. This check runs on every file, so the wasted initialization is noticeable. The buffer should be allocated without initialization, and detection results must not change.

FileIsUtf8 seeks to the start, then builds a std::vector<char> of kChunkSize. That constructor value-initializes every byte to zero. The loop then freads into chunk.data() and passes only the first got bytes to the Utf8Validator through a string_view. No byte past got is ever read, so the zero-fill does nothing useful. I want a buffer of the same size with no initialization.

std::make_unique_for_overwrite<char[]>(kChunkSize) gives exactly that. It is C++20 and needs <memory>, so I will check the project's standard level and includes. Keeping the vector and calling reserve doesn't fit, because writing through data() into reserved but unsized storage is not allowed. A unique_ptr has no size(), so the fread length becomes kChunkSize directly. Reading past got would now see indeterminate bytes. The got == 0 exit and the Broken() early return keep working as they do now. Tests should cover valid UTF-8, invalid UTF-8, an empty file, and files longer than one chunk, including a multibyte sequence split across a chunk boundary.